Archive member names can hold a NUL or other control characters. Wherever such a name is used as text it goes wrong: a NUL cuts it short, so a member named "ok\0/../../x" is written out as "ok", and listing prints raw control bytes to the terminal. I want these names refused everywhere. Extraction should skip them with a readable message and exit 1, while still extracting the good members. Listing should show them escaped. The engine should not load them and should log why. Creating an archive from a file whose name holds one should fail without leaving an archive behind.

Member names are stored with an explicit length, so a name can carry any byte, including NUL. The trouble comes later, probably wherever the name is handed on as a C string to open or create a file. There the NUL ends it, and the member lands under a name the archive never listed. Tabs, newlines and DEL don't cut names short, but they make listings and log lines unreadable or misleading. The same names arrive by three routes: the nbpack tool's list and extract, the engine's TFile::ScanForResources, and nbpack create reading the disk.

I'd put one check and one way of printing a name where the tool and the engine can both reach them, so they can't disagree. The check refuses any byte below 0x20, plus 0x7f. The printer writes such bytes as \x followed by two lowercase hex digits and doubles a backslash, so the escaped text can be read back without ambiguity. Rewriting bad names into something harmless is the other option, but it would quietly rename members and could make two of them collide. Refusing them and saying so is clearer. Failing the whole extraction over one bad member would also be too much: the rest of the archive is fine, so extract keeps going, reports each refusal, and ends with status 1. Listing only reads the names, so it shows every name, escaped, and refuses nothing.

Edge cases: the name's length has to come from the stored length, never from strlen, or the NUL hides the tail that matters. The log message must itself use the escaped form. Create must check names before it writes anything, so a refusal leaves no partial archive.

The test builds a raw archive holding "ok\0/../../x", "tab\there" and "fine.txt". It expects list to print "ok\x00/../../x" and "tab\x09here". For extract it expects both refusal messages and "status 1", no "out/in/ok", no "x" outside the output directory, no tab-named file, and "fine.txt" holding "hi". For the engine it expects the escaped refusal in stderr, TFile::Exists false for "ok" and "tab\there", and the good resource still readable. create -C on a directory holding "new\nline.txt" must return 1 and write no archive. The test also checks the predicate on \x01, \x7f, \n and a name with an embedded NUL, and checks the printer's output for a backslash and \x1f.